The test covering a cancelled skill install polls the temporary folder in a sleep loop until it empties, which is slow and timing-dependent. After cancelling a run, tests need a deterministic way to wait until the runner's background jobs have actually finished, with a time limit, so that cleanup can be checked without polling.

Right now the test builds a temporary SetupRemediationRunner inline, starts installSkill, cancels the stream once the clone request arrives, and then spins. It checks temporaryFolderEmpty, sleeps 5 ms between checks, and gives up after a 10-second deadline. That loop only guesses that the job is done: an empty folder is taken as the sign that cleanup ran. The real event the test cares about is the runner's job finishing, and nothing exposes that. So I'll give the runner a way to wait for its outstanding jobs with a timeout, returning whether they all completed. To use it, the test must keep the runner alive in a named variable outside the stream's scope rather than as a temporary.

Then the test asserts that waitForJobs succeeds within 10 seconds before checking that the folder is empty and that the last call was terminated. This pins down that cancellation reaches the job and that cleanup happens before the job counts as finished, which the poll never proved. The <thread> include is no longer needed. The runner side has to track its jobs and signal when each one ends, and that work lives elsewhere.